Scripts that use string, file or system commands (STR…, FILE…, DIR…, DRIVE…, ENV…, EXECUTE, MCISENDSTRING, SOUND, DELAY…, SYSTEM…, PRINT…) stop with "Command not available in this version". Every command in the table should run, so real scripts work end to end.

Today only the control, variable, compute and drawing families register handlers. Everything else in the command table stops the run with "Command not available in this version". Once the string, file and system families are registered, MCISENDSTRING becomes a real command. The user-facing error test in ScriptProgram that used "MCISENDSTRING G 320 200" to trigger the not-available box no longer fits. I keep the case but give it a realistic string argument, "open cdaudio", with a stray trailing token, 200. The expected box changes to "Bad script command", still naming the command line, main.ss and line number 3. I assume the MCI handler rejects the extra argument with that message; I need to confirm its argument checking does.

The engine tests change too. Every command should now report Built. The not-available path is still worth pinning, so that test sets NotBuiltHandler on a few commands by hand instead of relying on gaps in registration.